The bracket-token scanning loop exists twice: once in replaceAlongFields and once in BracketReplacer::applyToTokens. The two copies must agree on what counts as a token, or field-chain replacement and ordinary replacement drift apart. Keep one definition of the token scan that both places use, with behaviour unchanged.

Right now replaceAlongFields walks the text with its own loop. It starts at the first '[' and scans forward to the next bracket. If that bracket is another '[', it restarts from there. If it runs off the end, it stops. Otherwise it records the token from open to close inclusive and searches for the next '[' after close. BracketReplacer::applyToTokens has the same loop, and it is the only one with a comment explaining the '[' restart rule. These are exactly the places where a bracketed name without inner brackets can match, so the two copies should never differ.

I am moving the loop into a template, forEachBracketToken, in the BracketReplacer header. It takes a callback that receives (open, close), and both call sites pass lambdas. I am not using a function that returns a vector of token positions, because a callback avoids an allocation and lets applyToTokens keep updating its running `done` offset in place.

One thing has to hold. The old `break` on reaching the end only left the loop, and code after the loop still ran. It becomes a `return` from the helper, and the callers' code after the call still runs, so the behaviour is the same.

FieldNameChains.cpp now has to include the BracketReplacer header. Tests should cover the cases where the scan could change:
- nested "[[a]", which should yield only "[a]"
- an unclosed trailing '['
- a stray ']'
- adjacent tokens
- repeated identical tokens, so replaceAlongFields shares one value slot between them